Tests still include the main window's own header, windows/main/Coins.h, and call TForm1 members directly. That ties every test to that class's layout. The tests should instead see the main window as a QMainWindow and reach its behaviour through the fixture helpers, so the form can be reworked without breaking each test file.

This test still includes windows/main/Coins.h only because it calls f.form().MenuItemWenslijstClick() on what used to be a TForm1. The fixture's form() now hands back a QMainWindow&, so that call no longer compiles. The related tests now reach the window's logic through linkOf, which returns the object that carries the click handlers and program(). I mirror that here: I drop the Coins.h include, add using numtest::linkOf, and call linkOf(f.form()).MenuItemWenslijstClick().

Other tests trigger a named QAction through child<QAction>, and I could do that here too. But this test was calling the handler directly rather than going through the menu. I keep the handler call so the test still checks exactly what it checked before. The wish-list assertions stay as they are: two clicks, one TryAgain information message, and the shown list starting with "Wens van de ander" followed by the wishes.